Several keys in the main window still only report that they are not available. CTRL+F1 should open the settings file in its editor, F2 the tool settings file, F3 the controller definition and F4 the machine definition, as the messages already promise. CTRL+F2 should open the report template. There should also be a quick-look key, Q, that shows the current view as a picture in the desktop's image viewer. CTRL+C should keep copying the view to the clipboard. Users who edit these definition files often now have to leave the program and find the files by hand.

Today function_key answers CTRL+F1, F2, F3 and F4 with key_not_available, and each message names the file the key is meant to open. CTRL+C in letter_key calls a local copy_view. That function refreshes the view with view_changed, paints it at full detail, wraps the frame's pixels in a QImage and puts a copy on the clipboard. Nothing in this file opens an editor or shows the view outside the window.

Opening a definition file in an editor has nothing to do with keys or widgets. It depends on the App's settings and paths, so I am putting it in the shell as edit_definition_file, which takes an EditedFile value: Settings, Tools, ReportTemplate, Controller or Machine. The App constructor calls install_editor_hooks, and the dispatch table gets an editor command handler. That way the menus and the keys should probably reach the same code instead of each starting its own process. The key handlers only choose which file to open. F2 picks the report template when ctrl is held and the tool file otherwise. F1 without ctrl still sends command 801.

Quick look needs the same rendered frame that the clipboard copy uses. Rather than keep two copies of the render-to-QImage code, I am moving copy_view out of this file. It becomes copy_view_to_clipboard, next to quick_look in the dialogs module, and both can share the step that turns the frame into an image. That removes this file's last use of QClipboard, QGuiApplication and QImage, so those includes go and gui/dialogs.h plus shell/editor_commands.h come in. QProcess stays, because start_second_instance still uses it. Q is free in letter_key, but binding it there means Q no longer reaches view_key, since only unmatched letters fall through to view_key. Q does nothing different when ctrl is held. I still need to check that view_key does not already use Q, with or without ctrl.

Edge cases: a settings path or definition file that is missing or empty, and a desktop with no editor or image viewer set up. Those are for the shell and dialog code to report, not something the key table should guess at. The quick-look PNG has to be fully rendered, not a thinned view, just as the clipboard copy is.

Tests should check that each function key maps to the right EditedFile, with ctrl switching F2 and CTRL+F1 choosing the settings file while F1 alone still sends 801. They should check that CTRL+C still copies and that C without ctrl still restores the run backup. For quick look, the PNG it writes should have the frame's width and height.